The test files sit directly in the tna namespace. Tests should instead live in their own nested testing namespace under tna. That keeps test-only helpers and anonymous-namespace symbols apart from the library code they exercise. The death tests must keep compiling and passing.

Right now this test file opens namespace tna and an anonymous namespace inside it. It holds helpers such as vec, which wraps a std::vector into a Vec<std::int32_t>, plus the ACONI death test. I want the tests scoped under tna::testing, and the other test files get the same treatment. Renaming the outer namespace is simple, and the closing comment needs to match. The catch is that once the code sits inside tna::testing, the bare name testing in testing::ExitedWithCode resolves to tna::testing, not to googletest's ::testing. That breaks the EXPECT_EXIT calls.

I could rename the nested namespace or pull in a using-declaration. But the goal is specifically tna::testing, so I qualify the googletest references as ::testing::ExitedWithCode. Any other bare testing:: uses in these files probably need the same fix and still need a look. Unqualified calls into tna, such as ACONI, should still resolve because tna is an enclosing namespace. The existing tests, including the loop over non-positive strides, pin down the behaviour.